The table-driven editor tests cover several settings windows, such as the routing-path editor, but not the seal settings window (印章设置). That window has unusual rules, so it needs the same coverage. Seals are never deleted. "Removing" one retires it with a reason and hides it from the live seals. Adding one involves a name, a height and width, a department and post chosen through a tree and a list, and a picture file chosen from disk. I want the seal window added to the shared editor cases so that saving, adding and retiring a seal stay covered against regressions.

The editor suite builds a list of EditorCase values. Each case gives a window opener, the grid accessor, save/add/remove actions, snapshot queries, the expected confirmation question, and a marker that disappears after removal. The seal window frm印章设置 in documents/seal_window.h is not in that list. I add one more case instead of writing a separate test, so the seal window goes through the same save/add/remove checks as the others.

The remove step is the unusual part. A seal is retired, not deleted: Command7 starts the retirement, Text11 takes the reason (遗失), and Command13 confirms it. So the snapshot cannot be a plain SELECT *. It has to select only the seals where [作废日期] IS NULL, and only the columns that matter (编号, 名称, 高度, 宽度, 部门, 岗位). That way the retired 公司公章 drops out of the snapshot, and a newly added row does not pull in volatile columns. I still need to check that the window asks exactly "是否要停止使用公司公章这个印章？", and that the fixture data probably contains a seal with that name.

Adding a seal walks the whole form. Command5 starts a new seal, and Text2, Text3 and Text4 take the name and its sizes. Command1 and the TreeView1 node $11 pick the department, probably, and Command10 with List1 row 0 and List1_Click pick the post. The picture is the awkward part. The window reads a file chosen through the platform UI, so I create pictureFolder(), write a small red BMP into it with QImage, and queue that path on the FakeUi file queue before calling Label2_Click. This needs QDir and QImage includes. If the picture folder or FakeUi.files is not exposed yet, they may need small accessors. The test should pin down that the new seal row appears with its department and post, and that the retired seal disappears from the live snapshot.